The lookup of a file's row in the FILES table (its key and version, by file name and optional path) builds its SQL by splicing the name and path in as quoted text. We want the lookup to pass the name and path to the engine as values instead, like the other data-access code, while keeping the case-insensitive match and the handling of an empty path.

Today findRow wraps the file name, and the path when given, with QuoteSqlText and concatenates them into the where clause inside upper(...). The comment explains why: upper() of a bare parameter has no type the engine can infer, so plain placeholders were avoided. Those literals are the only reason this file includes SqlText.h. I can keep placeholders and still give the engine a type by casting each one to the column's type, upper(cast(? as varchar(255))), so the SQL text no longer depends on what the name or path contain. The name goes in through filledText, the same way other stores pass names. selectSql already accepts a value list, so I build a QVariantList alongside the where string.

The empty-path branch adds no placeholder, because it tests FILEPATH for null or ''. So I append the path to the values only in the non-empty branch, which keeps the placeholders and values in step. The ordering by "_ID_FILE" and the selected columns stay the same. The comment needs rewriting to describe the cast. A test should cover a name containing an apostrophe, a lookup whose case differs from the stored row, and both an empty and a non-empty path.